When input is lost, the MIDI layer reports dropped bytes and lost messages. It does not report the times the system dropped messages without saying how many. Those losses go unseen, both through the drop query and in the report sent when the port closes.

Separately, some input ports are not told when a program sending into them exits. Whatever System Exclusive that program left unfinished can then run into the next message.

Listeners should get the uncounted losses as part of the drop report. Each time an input port opens that has this limitation, they should be told, on the MIDI thread.

Today `DroppedInput` and `CloseInput` each read two counters with `midiInGetDroppedBytes` and `midiInGetLostMessages`, and each spells out its own pair of calls. The platform layer now also counts the times the system lost messages without a number (`midiInGetUncountedLosses`). `HfcInputDrops` gains an `uncounted` field. I want a single file-local `ReadDrops` that fills all three counters and succeeds only if every call does. Both places then read the drops the same way, and a fourth counter later would be a one-line change.

The close path is the awkward part. `CloseInput` posts `kDroppedAtCloseMessage` and packs the newly dropped message count into wParam and the byte count into lParam. A third counter has no room there. Packing `ULONGLONG` into WPARAM/LPARAM also probably truncates on a 32-bit build. So I'll stop carrying the numbers in the message. `CloseInput` adds `dropped - m_reportedDrops` into a new member, `m_dropsAtClose`, and posts an empty message. The MIDI thread takes `m_inGuard`, swaps the accumulated value out into a local, and reports it after the lock is released.

I add rather than overwrite so that two closes arriving before the thread runs lose nothing. The first message then carries both totals, and the second finds an empty value. I still need to check whether `ReportDroppedInput` ignores an all-zero report. If it doesn't, the second message would produce an empty callback.

That needs an `operator+` on `HfcInputDrops` and the member declared next to `m_reportedDrops`, guarded by `m_inGuard`. `CloseInput` probably already holds that guard when it updates `m_reportedDrops`; I'll confirm before relying on it.

For senders that go unheard, the platform now offers `midiInHearsSendersGo`. In `MidiInOpen`, right after `midiInStart` succeeds, I query it. If the query itself fails, I say nothing, because a failed query isn't evidence of the limitation. If it reports FALSE, I post `kSendersGoUnheardMessage` to the MIDI thread. That thread then calls `OnHfcMidiSendersGoUnheard` on every listener through `NotifyListeners`.

Posting, rather than notifying inline, keeps listener callbacks on the MIDI thread like the other notifications, whichever thread opened the port. The listener contract says "told at each open", so I don't remember the answer across opens. A reopen that still lacks the feature tells listeners again. The default implementation of the new virtual is empty, so existing listeners are unaffected.

Tests should pin down the following:
- The new count rejects a null handle and a null pointer the same way the other two counts do.
- A loss reported with no count raises `uncounted` by one, and the count is visible through `DroppedInput`.
- Drops pending at close reach listeners with all three fields intact, including values too large for a 32-bit parameter.
- Two closes handled in one MIDI-thread pass report the combined drops exactly once.
- Opening a port that doesn't hear senders leave fires the new listener callback, once per open and on the MIDI thread.
- Opening a port that does hear them fires nothing.